The table window is about to become resizable and maximisable, and the form will then be drawn through a transform that scales design pixels to the window's size. The painting code today does not allow for that scale. It chooses between the 1x and @2x pictures by the device pixel ratio alone, and it lets the painter stretch every picture on every frame. A window scaled up therefore shows blurry cards and buttons, pictures that sit side by side can show seams, and repaints cost more. In a scaled window, pictures should look as sharp as they do at design size and should tile cleanly.

At present `RatioOf` returns only the paint device's `devicePixelRatioF()`, and every picture goes to the painter as it is. The form background is stretched over the form's rectangle. Stretched images are drawn with `drawPixmap` and a source rectangle. Unstretched images and picture box pictures are drawn at their own size from the corner. All of this works while the world transform is the identity. Once the table window draws the form through a scale, two things go wrong. First, the @2x variant is chosen only when the device ratio is above 1, so a window scaled up on a 1x screen shows the 1x pictures magnified. Second, the painter resamples each picture through the transform on every paint. That costs time, and because the edges land on fractional device pixels, neighbouring pictures can leave hairline seams.

The ratio fix is small. I split the current function into `DeviceRatioOf` and a view scale read from `p.worldTransform().m11()`, and make `RatioOf` their product. The transform is a uniform scale plus a translation, so m11 is enough here. Every caller that picks a picture then asks for the variant that matches the device pixels per design pixel. The picture store's comment on `Picture` needs to say this, because its ratio argument now means device pixels per design pixel, not just the device's ratio.

For drawing I add one helper, `DrawPicture`, covering both the stretched and the corner-placed cases. At scale 1 it keeps the exact present behaviour, so an unscaled window paints the same way it does now. At any other scale it maps the logical rectangle through the world transform. For a corner-placed picture it first takes the size from `deviceIndependentSize()`. It multiplies by the device ratio and rounds both corners to whole device pixels. Rounding corners rather than rounding the size is what lets adjacent pictures meet without a gap. It then asks the store for the picture resampled to exactly that many device pixels, tagged with the device ratio. Finally it resets the world transform inside save/restore and blits the result at the rounded top-left corner divided by the ratio, so the copy is 1:1. I clamp each dimension to at least 1 so a tiny rectangle never asks for an empty pixmap. An unstretched picture stays clipped by the clip rectangle already set by `PaintImage` or the picture box path. Resetting the world transform should leave the clip where it is, but that is worth checking.

The alternative would be a smooth-pixmap render hint with the painter still scaling every frame. That gives no caching and still leaves fractional edges. Instead, the store keeps a cache keyed by the pixmap's `cacheKey` and the device size, and it holds entries for one scale at a time. A paint at a new scale, as happens during a drag-resize, clears the cache, as does exceeding the byte budget. Memory stays bounded while only the settled size gets reused. The cache key is only valid while the source pixmap lives, and the store owns those pixmaps, so I expect no stale hits.

The callers that change are `PaintImage`'s two branches, the form background in `PaintForm` and the picture box picture. The picture box's children are still painted after `p.translate`, through the original transform, because `DrawPicture` restores the painter. The store has to provide `Resampled`. The table window supplies the transform itself.

Tests should render the table at scale 1 and check that the output is unchanged. At a non-integer scale they should check three things: two abutting stretched pictures leave no unpainted column between them, a scaled-up window on a 1x device draws the @2x variant, and painting twice at the same scale reuses the cached pixmap rather than resampling again.